When option.dat cannot be created at start-up, the game just runs with the settings in memory. The player never learns that their settings won't survive the session. The title screen should say, in the chosen language, why the settings could not be stored.

Today runGame calls loadSettings and ignores what happens. When option.dat is missing and cannot be written, the settings stay in effect for this run only, and nothing tells the player. The host then starts with a plain RouteRequest{Route::Title}. loadSettings is becoming nodiscard and will return the reason a missing file could not be created, or an empty string. So I keep that string. After platform::setLanguage(startLanguage(settings)) has run, I build the first request myself. If the error is not empty, I put settingsFailureNotice(error) in its notice field. The order matters because the notice is translated through tr, so it has to be built once the language is set, not before.

The title already knows how to show a request's notice in its description bar. The options scene's back button uses the same path for a failed save, so start-up stays consistent with it. A test could make option.dat a directory before start-up and check that the title's bar begins with the failure text and mentions option.dat. It should also check that a normal start shows no notice.